In the spectrum edit dialog, the base-peak check over a mass range still lets through pairs whose mass is not a number. Such a pair can then be taken as the tallest peak. Pairs with an unusable mass should count as outside the range, the same way other range checks in the project now treat them.

In CheckBasePeak, when a mass range applies, each pair is skipped only if `m < lo || m > hi`. For a NaN mass both comparisons are false, so the pair stays in. It cannot become atBase, because neither `m == wanted` nor the tolerance test holds for NaN. It can still become `tallest`, though. That happens when it is the first pair kept, since `tallest < 0`, or when its intensity beats the current maximum. The dialog could then report a meaningless base peak.

The project is moving these open-coded bounds tests to `kelt::numbers::WithinLimits` from common/usable_numbers.h. I'll use it here too, with the same `(value, lo, hi)` order, instead of adding an `isnan` guard. That keeps the behaviour matching the other range checks. I still need to confirm that it keeps the bounds inclusive, as the old test did, and that it rejects NaN. I also want to know what it does when `lo` or `hi` is NaN. The unranged path stays the same.

A test should use a ranged spectrum that includes a NaN-mass pair with a large intensity. It should show that this pair is never chosen as tallest, and that pairs exactly at `lo` and `hi` still count.